The simulator's loader can already be told to misbehave during an XMODEM upload. It can refuse every block or NAK at intervals, for example. It cannot copy two habits that real receivers have. Careful receivers refuse the first EOT and only take the second one. Some receivers answer a block with ACK and NAK in the same write. Without these, the uploader's handling of both cases cannot be tried against the simulator from the command line. Both habits should be selectable when starting the simulator.

The parser currently builds one list of loader options: b1b2, save, nak-every, silent-after, cancel-at and nak-all. It sets loader.faults.nakAll from parser.isSet. XmodemFaults is gaining two booleans, nakFirstEot and ackWithNak, so the loader role can act on them. The command line still has no way to turn them on. The uploader side is changing too: there is an EOT reply timeout, replies are now queued as TransferReply entries, and a test covers ACK and NAK arriving together. So these two habits are the ones worth being able to reproduce by hand. I'll add two plain switches, --nak-first-eot and --ack-nak. Each is a bare flag, because neither habit has a parameter. A count, like nak-every takes, would add nothing here.

Both new options go into loaderOptions. That keeps them grouped with the other loader faults, and whatever that list drives, probably help grouping or validation, covers them as well. They are set the same way as nakAll, directly from isSet. Since they are not value options, the empty-value and number parsing does not apply to them. A parser test should check that each flag sets only its own field. It should also check that both default to false when absent. Whether the loader role actually refuses the first EOT, or writes ACK and NAK together, belongs to the role's own tests, not to option parsing.